When the host signals through the window service that it is busy (KWK_CURSOR with value 1), the program's content window keeps accepting input. Keys the user types during that time are sent to a host that is not waiting for them. The window should show the wait cursor, and the content window and the key bars should refuse input until KWK_CURSOR 0 hands control back. Other KWK_CURSOR values should change nothing. A menu program's screen, which arrives with KWK_DMINIT, should likewise show the wait cursor until the host says it is ready with KWK_DMBEREIT.

The view can already set a cursor shape on the content window through its Cursor message, so the host's busy state could in principle be shown as a wait cursor. A cursor shape by itself blocks nothing, though. The content window stays enabled, and the text screen widget turns a typed key into key data right away, as the existing KeyInputTest cases show, so a key typed while the host is busy still goes to the peer. What is missing is a separate signal that stops the content window and the frame's key bars from taking input.

I plan to add a view message, InputEnabled, with its own number next to the other to-view messages, and include it in the ViewMessage variant. ProgramView applies it by enabling or disabling the content widget and the frame's bars. When input comes back it returns focus to the content, but only if the main window is active, so it does not take focus from some other window. I prefer a disabled widget over filtering keys inside the text screen widget. Qt then drops the events for me, and the key bars are covered by the same step. The program side has to map KWK_CURSOR 1 to a wait cursor plus input disabled, map 0 to the arrow cursor plus input enabled, and ignore every other value. The menu path needs the wait cursor at KWK_DMINIT and the arrow again at KWK_DMBEREIT. The graphics service has its own cursor state in ProgramSession, so that handling stays separate from the window service's.

There are a few edge cases. A value such as 7 that arrives while the host is busy must not re-enable input. A key typed while the window is disabled must be gone, not queued, so it must not show up after input is enabled again. The focus restore should only run when input is enabled.

The first test starts a text program and sends KWK_CURSOR 1. It waits for the window to be disabled and checks for the wait cursor, then types a key at the screen and sends 7. Next it requests window ids and checks that they come back with no key data in front of them, and that the window is still disabled. After sending 0, the window should become enabled with an arrow cursor, and a new key should arrive as key data. The second test sends a menu screen definition with KWK_DMINIT and checks the wait cursor once the window is visible. It then sends KWK_DMBEREIT and waits for the arrow cursor.

I still need to check that build_single_int and the KWK_CURSOR and KWK_DMBEREIT constants are reachable from the test through the window service header, and that peer.send accepts a call with no payload.